When a report's Detail Index has a typo, names a field the level above does not have, or holds something that is not a field name at all, the report still runs. Such keys are dropped without a word. If no key is left, the detail level is not linked and shows every row under every master record. A free-query detail with a Detail Index behaves the same way. The output looks plausible but is wrong, and nothing tells the user why. Bad keys should be reported in the dialog while they are being typed, at OK, and when the report runs, with a message that names the level and the key.

Today the `TReportDetailLink` constructor splits the index and keeps only the entries that pass `enhsql::IsValidFieldReference`. It marks the link active only if keys remain and the detail is not `FreeSQL()`. Later, `resolveKeys` removes every key the master's `FindField` cannot find and clears `m_linked` if none are left. `Rerun` then returns early. So each kind of mistake becomes "unlinked" or "partly linked" without a message. That silent forgiveness is the cause, and I want to remove it instead of adding more cleanup.

I'll keep one splitting rule. I'll move it into a free `DetailKeys` that trims the entries and drops only empty ones, so "A;;B" or a trailing ";" is not an error. Next to it I'll add `DetailKeysProblem`. It takes the index, the names of both levels and the field names of the level above, and returns a readable message or an empty string. It reports two things: an entry that is not a field reference, and an entry that is not among the fields above, compared case-insensitively so "line_id" matches "LINE_ID". The constructor keeps the keys as typed. `resolveKeys` stops filtering and throws `EDatabaseError` for a key the master lacks. That is a backstop, because the real checks happen earlier. The free-query exclusion leaves the constructor. `PrepareReport` rejects a free query whose level above has a non-empty index, and says so.

`PrepareReport` has to call the check once each level's fields are known. After a level's `ApplySQL`, it checks the level below it, and after `QueryMaster()->Open()` it checks level 1. The dialog needs a label under the Detail Index edit that updates on each keystroke. Getting the fields of the level above must not run the levels under it and must leave every query inactive. If those fields cannot be read, for example because of a bad database, the dialog should not judge the index. The run will report the real problem. OK should refuse a bad index and select the level that has it.

The tests should type bad and good indexes on both detail levels and check the label and its wording. They should check that OK is refused and moves to the offending level, that no query is left active afterwards, and that an unreadable level above does not block OK.